The XDoG edge mode makes two full blur passes over the image. It first blurs with radius 2 into the output buffer. It then runs a radius-7 blur whose column pass reads that radius-2 result back from the same buffer it is overwriting, turning it into the difference in place. That means an extra row pass, an extra column pass, an extra parallel fan-out, and an extra trip through the output buffer. The in-place aliasing is also fragile. I want XDoG to produce the same map and peak in a single combined blur. Edge detection sits on an interactive path, so its cost matters.

Today `box_blur_channels` handles one radius. Its row pass sums each group of rows into a scratch image through `row_sums_lanes` or `row_sums` and divides by `2r+1`. Its column pass, `column_means`, slides one running sum per lane down each strip of `kStrip` floats and hands each mean to an `emit` functor together with the element index. For XDoG, `edge_strength` first calls `blur_plain<1>` with radius 2 into `raw`, which probably wraps the same machinery with `StoreMean`. It then calls `box_blur_channels` with radius 7 and `XdogDifference{raw.data()}`. That functor loads g2 from `raw + at` while the column pass stores the difference to `raw + at`. This only works because the read and the write hit the same index within one step.

The cost comes from doing the whole separable pipeline twice. Both radii read the same source `B`, yet the source is fetched twice, two scratch images are filled at different times, and there are two sets of parallel blocks. The radius-2 result makes a round trip through `raw` purely so that the second pass can read it again.

My plan is to make the core routine generic over a compile-time count N of radii. I will rename it `box_blurs` and pass `std::array`s of radii, divisors, scratch row images and per-strip sums. In the row pass, each group's source rows are fetched once through `source.rows` and summed for every radius. In the column pass, N running sums per lane move down together, and the functor receives all N means at once. `XdogDifference` then becomes stateless and takes g2 and g7 as values, so nothing aliases the output anymore. `box_blur_channels` stays as a thin N=1 wrapper, so `StoreMean`, `DetailAboveMean` and the other callers keep their single-mean form. I considered writing a dedicated two-radius XDoG kernel instead, but that would duplicate the careful row and column code, including the eight-row grouping, the lane tails and the peak tracking. Generalising the one routine keeps a single implementation.

The variadic emitter has to work for both shapes. Inside `column_means`, an `if constexpr` on N decides whether one mean or two are passed. The strip wrapper offsets `at` by `k0` for whole-map addressing, and I will write that as a pair of `emit_at` overloads rather than a lambda that assumes one argument. I also have to keep the existing arithmetic order. Each sum is read, divided and then advanced by the enter value minus the leave value, as before, so every mean comes out bit-identical to the old single-radius result. The order between storing a sum and emitting does not matter, because the mean is taken before the update.

For edge cases, the per-strip `sums` buffer on the stack becomes `N × kStrip`. Each radius clamps its own enter and leave rows through `clamp_pos`, which matters when `h` is smaller than the window of radius 7. The scalar tail for lane counts not divisible by 4 must update every blur's sums. The trade-off is that peak memory now holds two scratch row images at the same time, where before the second pass's scratch existed only after the first had finished.

A test should show that the XDoG map and its returned peak equal what the two-pass approach produced, bit for bit, on images whose width is not a multiple of 4 or of the strip size and whose height is shorter than the radius-7 window. It should also confirm that the modes using `box_blur_channels` with a single radius produce unchanged output.